Downloading the option list accepts a body as large as any other download allows. A real list is only a few KiB, so a proxy or misbehaving server can send something huge that then fills memory when it is checked. Downloads should be able to carry a smaller size cap, and the option list should use one.

Right now DownloadFile builds the request with MakeHttpGetRequest(url) and passes it straight to the detached RunDownload thread. Every download therefore gets the process-wide THttpGetSettings::MaxBodySize. The option-list check then reads the whole new file into memory before parsing it, and nothing caps that below the global limit. I want each caller to be able to set a tighter cap through the hooks. So DownloadFile keeps the request in a local variable. When hooks.MaxSize is set, it lowers request.Settings.MaxBodySize to the smaller of the two values, and then moves the request into the thread. The std::min matters: a per-download cap can only tighten the limit, never loosen it.

The hooks struct needs an optional MaxSize, and DownloadConfigFile should set it to a 1 MiB constant. The announce, cut-off and failure-message behaviour is probably enforced inside the HTTP layer through MaxBodySize; that still needs a check. A test should show that a download with a small MaxSize fails on a larger body, and that a MaxSize above the global limit has no effect.